The decode has a bound on total work so that a hostile or broken JBIG2 stream cannot keep the decoder busy without end. Symbol dictionaries escape that bound today. The symbol bitmaps, the aggregated symbols and the refined symbols, and the collective bitmap in the Huffman case, are all decoded with no limit. A stream that packs its cost into symbol dictionaries can therefore run as long as it likes. The work done while decoding a symbol dictionary should count toward the same whole-decode limit as every other region, and going over it should fail the decode.

Both DecodeArith and DecodeHuffman in the symbol dictionary procedure create nested procedures: a CJBig2_GenericRegionProc for plain symbols and for the MMR collective bitmap, a CJBig2_TextRegionProc when REFAGGNINST is greater than 1, and a CJBig2_RefinementRegionProc for single refinements. They set the geometry, template and other decoding fields on each one, but no work meter. Their work meter stays null, which means no bound. The generic region procedure is gaining a SpendWork check at the start of DecodeArith, StartDecodeArith and StartDecodeMMR. That check charges GBW times GBH, or row words times GBH for MMR, against m_pWork. With a null meter it can never refuse, so symbol decoding is never charged.

The fix I want is for the procedure to hold the decode's meter and give it to every procedure it creates. I will add a CJBig2_WorkMeter pointer, m_pWork, to CJBig2_SymbolDictProc, defaulting to null so that "no bound" is still possible. Each of the six creation sites will then set grd->, trd-> or grrd->m_pWork from it. I could instead charge an estimate once per symbol inside the symbol dictionary procedure. That would copy cost formulas the nested procedures already own, and it would miss whatever a nested text region spends on its instances and compositions. Passing the meter down keeps each cost where it is incurred. The pattern dictionary, gray-scale and halftone procedures are being wired the same way, so symbol dictionaries would be the one gap left.

Some details need care. In the Huffman refinement path, the grrd is set up only when BMSIZE is 0 or more, so the assignment belongs inside that guard. The collective MMR bitmap clamps TOTWIDTH to 32 bits before SpendWork sees it, so the charge there follows the clamped width. The arithmetic generic path returns early for an empty symbol, before any charge is made, so zero-width symbols cost nothing. When the meter refuses, DecodeArith returns null. The symbol dictionary's existing failure handling for a null bitmap should cover that, but I still need to check that it reports a limit error rather than a generic one. The segment parser that builds the symbol dictionary procedure must also set its m_pWork from the context's meter, otherwise none of this takes effect. That needs a look, along with whether the text and refinement procedures really charge their own work.

For tests, I want a symbol dictionary whose total symbol area sits just above a chosen limit to fail with JBIG2_ERROR_LIMIT. The same stream with a limit equal to the exact cost should succeed. I want one case each for the arithmetic, aggregated-refinement and Huffman-with-MMR paths. The existing halftone work tests already pin exact totals for pattern dictionaries, and they should stay consistent.